The display service and the e-paper model choose the "stronger" waveform for a merged update by different rules. The service's ranking ignores how often a waveform flashes, so the two can pick different waveforms for the same merge. Both should use one ranking: levels, then duration, then flash kind, then flash time.

Right now displayd has its own stronger() over WaveformPlan. It compares levels, then duration, then flashTime, and never looks at the flash kind. Model::stronger builds a tuple rank that does include the flash kind (levels, duration, flash cast to int, flashTime). So a Full waveform and a Never waveform with equal levels and duration are ranked one way by the model and possibly the other way by the queue, depending only on flashTime. I'll move that tuple comparison into a free model::stronger(const Waveform&, const Waveform&) next to Profile. Model::stronger then calls it, and the queue's DisplayPlan holds model::Waveform directly. The queue test's plan() then reads A2, DU, GL16 and GC16 from defaultProfile() instead of hard-coding numbers.

The profile test should pin down the ordering. Levels beat a longer, always-flashing pass. Duration beats a non-zero flashTime. Full beats Never even when Never has the larger flashTime. flashTime decides only when everything else ties. Equal waveforms are not stronger either way. I'll also check that stronger(b, a) never holds when stronger(a, b) does.